Small entries are written from a window of the archive kept in the run's copy buffer. But the same buffer also carries bytes copied through it and bytes skipped on a pipe. Nothing ties the record of what the window holds to what the buffer actually holds, so a later small entry could be written from bytes that were overwritten in the meantime. Entries must always be written from the archive's real bytes. Window reads should also cost about what the entries need when entries are far apart, and stay cheap when they sit side by side.

Today `archive_source` carries everything about an archive being walked. Some of it is fixed: the stream, its size, its identity and the run's archives. Some of it moves: `kernel_copies`, `pipe_at`, `window_at` and `window_size` are `mutable` so they can change through a const reference. The struct also holds the run's copy buffer as a bare `std::span<char>`. The window of archive bytes used for small entries is described only by `window_at` and `window_size`. Meanwhile `read_pipe_to`, reached through `skip_to`, and the through-buffer part of `pass_on` freely write into that same span. Any such use leaves the window fields describing bytes that are no longer there, so the next small entry that looks inside the window may be written from the wrong data.

The root cause is that the buffer's contents and the bookkeeping about them live apart. I want them in one object. That object will be a class wrapping the span. Its `take()` hands out the whole buffer for any other use and forgets the window in the same step, by setting `held_` to 0. Its `window()` returns a pointer to `size` bytes at an offset, reading anew when the window does not hold them all, and returns nullptr when the file ends first or cannot be read. With that, no caller can use the bytes without the window learning of it, which is the guarantee I need. The alternative the code suggests is remembering to clear `window_size` at every place that borrows the span. That is exactly the discipline that fails silently, so I am not relying on it.

While the window moves into the class, I also want its read size to adapt. A new window reads as many bytes as the last one served plus a quarter, or twice the last when entries keep following one another. The result is kept between the entry's own size and a 64 KiB `window_size`. Entries far apart then cost roughly their own bytes, and entries side by side cost one read per 64 KiB. `holds_windows()` reports whether the buffer is at least that large. The small-buffer fallback in the main program is 4096 bytes, so that path has to skip windows and write entries another way, and I need to check that `extract_wav` honours this.

The archive state splits along the same line. `archive_source` keeps the unchanging parts, and its `pipe` becomes a plain required member. A new `archive_reading` holds the buffer pointer, `pipe_at`, `kernel_copies` and `show_progress`. `extract_wav` gains an `archive_reading&` parameter, and the `mutable` fields go away. `load_snd_zqa` takes the buffer object instead of a span. The doc comment on `copy_buffer_size` loses the sentence about passing bytes through, since that now belongs on the class.

Elsewhere, `read_pipe_to` takes the buffer and calls `take()` first. `skip_to` goes, and `pass_on` becomes a `move_from_pipe` that takes the pipe and the reading state. While touching this I am making the kernel copy helpers return a `kernel_copy` enum instead of 0, 1 and -1, and renaming the progress struct to `percentage`. The main program, the `ExtractWav` fixture, which keeps its 16-byte array, and the fuzzer all build the buffer object from their spans.

Tests should pin down several cases. A small entry written after a pipe skip or a through-buffer copy must match the archive byte for byte. A window request that runs past the end of the file must fail rather than serve short data. Consecutive small entries must extract correctly as windows grow. The 16-byte buffer, where `holds_windows()` is false, must still extract correctly. The fuzzer keeps exercising the whole walk with the 1 MiB buffer.